Every document editor opens with its first row's CIKKSZAM column selected. That includes the work sheet, where the item is picked by name. So the user has to move across before typing. A work sheet should open on the name column, and the other editors should keep opening on the item number.

Right now BizonylatSzerkesztoAblak::showEvent, on the first show, focuses the grid and calls kijeloles(0, "CIKKSZAM"). That column is fixed for every document type, so the work sheet lands on a column that isn't where its workflow starts. The per-type column setup already records where a catalogue pick leaves the cursor (valasztasUtan is "NEV" for munkalap). I could branch on m_fajta.munkalapE() inside showEvent. But the per-type differences already live in BizonylatOszlopok, so I'd rather add an opening-column field there. It defaults to CIKKSZAM, which keeps every other editor's behaviour, and munkalap() sets it to NEV. Then showEvent just reads m_oszlopok.

The test goes through every fajta with a saved one-item document in modify mode and shows the editor. It checks that the grid's current row is 0 and that the current column is NEV for a work sheet and CIKKSZAM otherwise, resolving each column index through the model. It clears the header table after each type so the types don't interfere with each other.